When the program talks to a board through the shared library, it cannot ask the board to compute a checksum on its own side. The serial path can, so verifying a block over the library means reading every byte back instead. I want the library-backed port to use the board's own checksum when the board offers one and to report "not supported" when it does not. The library's error text for the unsupported code should also cover a board that lacks a requested feature.

Today LibraryPort opens the handle, records the repeat piece, and exposes FlashSize, but it has nothing that overrides the checksum hooks of RegisterPort. The library now has an extension call, LnkBoardChecksum. With a count of 0 it only answers whether the board offers the checksum. When the board does not, it reports LNK_ERC_UNSUPPORTED. So at Open I make one probe with count 0, cache the answer in offersChecksum_, and clear it again in Close. Asking the library on every call would be the other option, but that costs a round trip each time, and OffersChecksum is const.

Checksum itself first checks that the port is open, then fails with kErrNotSupported if the probe said no. A count of 0 or less must not reach the library as a real request, because 0 there means "just probe" and would return success with no checksum. For those counts I set call_ to LNK_ERC_BAD_COUNT and route the result through Called as kErrReadIncomplete, so the failure text carries the library code. Counts that are too large go to the library, which refuses them with the same code. The cancel token goes unused, because the whole checksum is a single library call that runs to its end once begun. The wording for LNK_ERC_UNSUPPORTED needs widening, since it now also means that the board lacks a feature.

Tests should pin down several things: false before Open with a not-open error, true after Open, false again after Close, and the standard CRC-32 of "123456789" on the simulated board. The address should end up advanced past the data. Counts of 0, -1 and one over the limit should all give a read-incomplete error whose text names error 3.